The benchmark's `main` does everything in one long stretch. It builds the test tree, measures memory, runs the timed rounds against `find`, and prints every report. That makes it hard to read, and hard to change one step without disturbing another.

I want it reorganised into clearly separated steps: tree building, timing, and reporting. The output, the order of the measurements and the numbers it produces should stay exactly as they are. The tool should read as a short sequence of steps, so later work on any one part doesn't risk the timing or memory method.

Right now `main` parses the arguments and makes a temporary directory with `mkdtemp`. It then builds a tree 16 wide and 3 deep through `buildLevel`, prints its size, and calls `sync()`. Next it measures memory while no list has been freed, and bails out if the list's path count disagrees with the tree's file count. After that it opens /dev/null, does an untimed warm-up of `timeFind` and `timeList`, and runs the rounds. Each round alternates whether find or the list goes first, then calls `timeBareWalk`, and seven vectors collect times and ratios. Finally it prints the time table and the memory table and removes the tree. All of this sits in one function with a dozen locals, so the different concerns are hard to tell apart.

I'll pull out four pieces. The first builds the tree and returns the `Tree`, keeping the sizing arithmetic, the build timing, the printout and the `sync()` together. The second runs the warm-up and the rounds and returns one struct of the seven vectors. The third prints the time table from that struct. The fourth prints the memory table from the `MemoryUse`. `main` then reads as: make the root, build, measure memory, check counts, time and print rounds, print memory, clean up.

The order of calls must not change, because the memory figure relies on it. Memory is measured before any list has been freed, which is why it stays between tree building and the rounds and is not folded into the timing step. Inside a round I keep the same sequence. On even rounds find runs before the list, on odd rounds after it, and the bare directory walk always comes last. I write this with the find result taken either early or late around a single `timeList` call, instead of two branches that each call both. That lets each per-round value be a const and puts the list call in one place. The bare walk is now computed into a local before the pushes rather than after some of them. It still runs after both find and the list, so the timing sequence is the same.

The /dev/null handle now lives only inside the timing step and is closed when the rounds end, rather than after the memory printout. Nothing after the rounds writes to it, so that changes no output. The round count in the heading comes from the size of the find vector, printed with a size format, instead of from the `rounds` argument. The two are equal because every round pushes exactly once. If `rounds` could ever be zero, the ratio printer would work on empty vectors. It takes a range's `second`, probably from a min/max search, so I should check that argument parsing rejects zero rounds.

Nothing else should need to change. The helpers `printTimes`, `printRatios`, `timeFind`, `timeList`, `timeBareWalk` and `buildLevel` keep their signatures. The new pieces go in the same anonymous namespace before `main`, and `tree.files` is still passed as the expected count to the bare walk.

To check it, I'd run the tool before and after with the same file count and round count. The tree line, the time section headings and labels, and the memory lines should match in text and order, with numbers differing only by noise. The count-mismatch exit with status 1 should still fire before any timing. A quick test could also pin that even rounds time find first, odd rounds the list first, and that the heading reports the number of rounds requested.